The stirring pointer's helpers are more general than they need to be. The circle always has equal X and Y radii, yet it keeps two separate constants, and the event-stamping helper is a template even though every caller passes a Coin event. I want the code simplified so the intent, one fixed circle and plain events, is clear to readers.

Right now the anonymous namespace holds radiusX and radiusY, both 1.25, and the StirringPointer constructor builds each of the pointsPerTurn world points as the centre plus the cosine scaled by radiusX and the sine scaled by radiusY. Because the two values are the same, the shape is a circle, and the comment above them already calls it a circle. Folding them into one radius and scaling the unit direction vector computes the same points while stating the geometry honestly. I am not making the radius a parameter, because nothing calls for an ellipse or a different size.

The stamp helper is a function template over Event, but it only calls setTime and setPosition, which the SoEvent base class provides. Taking an SoEvent reference avoids instantiating it once per event type and lets derived mouse or location events bind directly. I still need to check that no caller depends on a derived-only member and that no template argument is ever given explicitly. A test should confirm that the projected screen path is unchanged and still has pointsPerTurn entries.